When a member is picked from the lookup dialog, or several rows are picked in the multi-pick dialog, callers only get the columns the list displays. Callers need whole records, including hidden columns such as the company and row id, so they can use the pick without querying again.

Today the lookup's current row seems to hold only what the visible list holds. A caller can read a shown column like cus_mail, but probably not a hidden one like comp. Multi-pick's pickedRows likely has the same gap. The cause is probably that rows are built from the displayed model columns rather than from the full query result. I would keep the list's visible columns as they are, hold the complete record for each row, and have currentRow and pickedRows return that record. Narrowing what the list shows stays a display concern and should not limit what the dialog returns.

Edge cases: leaving the dialog must still empty the list, with the last pick staying unchanged. Every picked row must carry the hidden fields, not only the first. The tests should pin these down: after a pick, currentRow().value("comp") equals kHere, and after Button4Click every entry in pickedRows contains both "comp" and "rid".